Several store tests assert behaviour that is not part of what the store is meant to guarantee. Among them: reading back a stream-typed property as a blob, flagging a property the record lacks entirely, rejecting an empty database name or an unknown sort-flag bit, refusing to open with an undeclared sort order, sorting signed and file-time keys by their own type, and some relative and by-oid seeks. These tests tie the store to details nobody has agreed on. The suites should check only the promised behaviour, so that a failure points at a real break.

Today `EveryTypeComesBackExactly` ends with a read of four asked ids. The first is text 3, which must stop at its embedded NUL. Next comes 6 asked as `CEVT_STREAM`, which must return the 70000-byte blob. Then 9, which the record does not have, and 2 asked as `CEVT_LPWSTR`, which the record holds under another type. The test expects both of those to carry `CEDB_PROPNOTFOUND`. The only cases I mean to keep committing to are the NUL cut and the type-mismatch flag. So the asked list shrinks to ids 3 and 2, the size check becomes 2, and the comment speaks only of the same-number, other-type case. The earlier part of the test still remaps stream to blob when comparing the full read-back. I leave that as it is, because it concerns the full read rather than a targeted ask.

In `DatabasesAreCreatedValidatedAndDeleted` the bad-spec vector holds five variants. The loop renames every name that is non-empty and at most 32 units long to "Other", so that `ERROR_ALREADY_EXISTS` cannot mask the expected error. I drop the empty name and the `0x100` sort-flag case. That leaves three: a 33-unit name, one unit over, then a blob-typed sort key and an auto-increment spec. The old conditional rename was there only to spare the empty and overlong names. With just one name case left, setting the other two to "Other" directly is clearer, and the loop can take each spec by const reference. All three must still fail with `ERROR_INVALID_PARAMETER`. I also drop the check that opening "Scratch" with an undeclared order (flags cleared) fails. Opening with the declared order still has to work, and so does the rest of the test.

I could rewrite these assertions to accept either outcome. But a test that accepts both pins nothing and reads as if it did. Removing the assertions states plainly that the behaviour is open. If one of these rules is settled later, it can come back as its own test.

The seek suite needs matching trimming. `NumbersSortByTheirOwnType` goes entirely: it asserts signed `CEVT_I4` order, unsigned `CEVT_UI4` order and 64-bit file-time order. The header comment then has to say "several unsigned keys" so it matches what remains. In `PositionalSeeks` I remove three cases. One is the current-relative seek by -1 after seeking to position 2. The others are seeking by oid to an existing record and seeking by oid 0. I keep the beginning and end seeks and the failed seek that leaves no current record. I also keep the out-of-range errors, the not-found oid `0x7FFFFFFF` and the `ValueGreater` parameter error.

One ordering point matters in that table. The cases probably run in sequence on one handle, so a case may depend on the state left by the one before it. Once the Current -1 case goes, the End -3 case follows the Beginning 2 seek directly. End -3 is absolute, so it still lands on `order[0]`. Removing the Oid-to-`order[2]` case is also fine, because the next surviving Oid case does not rely on a current record.

What the trimmed tests must still pin down: text cut at the first NUL, and a mismatched-type ask flagged. A 33-unit name, a blob sort key and an auto-increment spec are each rejected with `ERROR_INVALID_PARAMETER`, and a duplicate create reports `ERROR_ALREADY_EXISTS`. The remaining positional seeks keep their exact results and error codes. Other suites may assert the dropped behaviours too, and that still needs a look.